The test for the shared record of a port without a stream only checks that its fields are zero, with the slot at 255. That is not the property that matters. What matters is that neither that record nor a device whose probe has not finished is ever taken for the instrument. If one were, the port would open it and the engine would talk to something that is not the instrument. The test should check this directly against the instrument filter.

Today the DeviceInfo test checks each field of DeviceInfo::Empty() one by one: product id, image kind, OS version and request1 are zero, the product name is empty, and slotIndex is 255. Separately, MatchesProductAndMode asserts that a default DeviceInfo does not match the instrument filter. The field checks tie the test to how the record is built, not to what it must never do. The real risk is that the port opens and talks to a device that has not been probed. So I'm replacing the field checks with one test that uses a DeviceFilter for product 37 in mode 0. I'm also moving the "unprobed" assertion into it, so that all the negative cases sit together next to a comment saying why they matter.

The edge cases the test should pin down are these. A default-constructed DeviceInfo must fail the filter. A record whose productId is 37 but whose mode was never read must also fail, because a matching id alone is not enough. The shared empty record must fail. Probed(37, 0) must pass, so the filter is not just rejecting everything. I'm also checking that DeviceInfo::Empty() returns the same object on every call, because the comment calls it the shared record of a port without a stream. The idOnly case relies on Matches requiring a completed probe, not just a matching product id. I'll need to confirm that DeviceFilter::Matches really behaves that way.